The measuring tools open their capture file through libpcap's plain open, so they read with the stream's small default buffer. The replay reads a regular file through a megabyte buffer. The tools should read the file the same way the replay does, so that their timings reflect what the replay actually pays for input.

Today openFilteredFile calls pcap_open_offline directly. The replay has its own openRegularFile. That function checks that the name is a regular file and not "-", opens it with fopen, sets a one-megabyte static buffer with setvbuf before the first read, and hands the stream to pcap_fopen_offline. For anything else it falls back to libpcap's own open. Because of this, the tools measure a different read path, one that makes more system calls and copies. I will move that logic into a shared header, with a function that takes the error buffer plus an optional caller buffer and size. I will also give the buffer size a shared name so the replay and the tools agree on it.

The buffer stays owned by the caller rather than living as a static inside the helper. The stream keeps using that buffer until pcap_close, so it has to outlive the handle, and the callers use function-level statics for this. openFilteredFile gets defaulted buffer and size parameters, so a tool that passes none probably falls back to libpcap's own open. The two tool mains pass a static buffer. A test should check three things: a regular file opens and replays the same with and without the buffer, "-" and nonexistent names still produce libpcap's failure text, and a failed fopen or pcap_fopen_offline does not leak the stream.